Three things about the structure tree get in the way during editing. When I drag an item and pause over a node to reach its children, the node opens, but pausing over a node that is already open closes it again, so the target I was aiming for disappears. At some display scales the rows come out shorter than the icons or the text and get clipped. There is also no keyboard shortcut to rename or delete the current item. I want a drag pause to only ever open nodes, rows tall enough for both icon and text, F2 to start renaming like Enter does, and a plain Delete press to delete the selected item after the usual confirmation.

At the moment the view relies on Qt's built-in auto-expand, set up with setAutoExpandDelay(700). That mechanism toggles the hovered item. If the user pauses on a node that is already open, it collapses, and the drop target they were heading for goes with it. Qt has no option to make it expand-only, so I am turning it off with setAutoExpandDelay(-1) and writing my own. A single-shot QTimer with a 700 ms interval, kept as kAutoExpandMs in the header, fires a hoverExpand slot. That slot expands the remembered index only if the index is still valid and not already expanded. It never collapses anything.

The hovered index is tracked in dragMoveEvent. I store it as a QPersistentModelIndex so it survives model changes during the drag. Each time indexAt(pos) returns a different index, I save it and restart the timer, which means the user has to hold still over one row for the whole interval. Moving within the same row does not restart the timer, so small jitter still counts as a pause. The hovered index can be invalid, for example over empty space. The validity check in hoverExpand covers that case. dragLeaveEvent and dropEvent both have to stop the timer and clear the index. Otherwise a timeout that fires after the drop could open a node nobody is pointing at, or a node the drop has just moved.

The clipping comes from the default delegate's row height, which does not always allow for the icon size the view is set to. I am adding a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint takes the default hint and raises the height to the larger of the view's iconSize().height() and option.fontMetrics.height(), plus a few pixels of padding. It finds the view by casting its parent with qobject_cast, and if that fails it falls back to an icon height of 0, so it never returns less than the default. The other route would be setUniformRowHeights or a fixed stylesheet height. Both would break again at other scales, which is the whole complaint.

For keys, F2 joins Enter and Return in emitting editNameRequested, because that is the usual rename key. Delete with no modifiers emits a new deleteRequested signal and returns without passing the key to QTreeView. I check for no modifiers exactly so that Shift+Delete and similar combinations keep doing whatever they do now. The view does not delete anything itself. The window connects the signal to its existing delete action, and that action shows the confirmation. The header needs the new signal, the slot, the timer, the persistent index and the added includes.

Edge cases: the timer restarts when the hovered index changes, including when it becomes invalid, and an invalid index just does nothing on timeout. If the model resets during a drag, the persistent index becomes invalid, and that is handled the same way.

A test should drag over an expanded node, wait longer than kAutoExpandMs, and check the node is still expanded. It should also check that a collapsed node opens after the same wait. It should send F2 and Delete key events and check that editNameRequested and deleteRequested are each emitted once, and that Delete with a modifier emits nothing. A row-height check against the icon size at a larger icon size would pin down the delegate.